The renderer benchmarks measure a frame on the null and GL backends, but nothing measures what the frame profiler costs the engine. We need a benchmark that reports a frame's cost with the profiler disabled, which should match the plain null-backend frame, and with it enabled. Then any regression in the profiler's overhead, whether it is off or on, shows up in the numbers.

Today BM_RendererFrame_Null and BM_RendererFrame_Gl each build a Scene and call mRenderer->Update() in a loop. No frame bracketing from the profiler surrounds that call, so whatever BeginFrame, EndFrame and TakeFinished cost is never measured. I want a third benchmark that takes a single argument: 0 leaves FrameProfiler::Get() disabled and 1 enables it. The Scene uses the same null backend and sizes (10000, 20) as the existing null benchmark appears to, so the arg-0 row should be directly comparable to it. Parameterising one benchmark is better than writing two near-copies because both rows then share the exact loop body, and any gap between them is the profiler and nothing else. On the null device there is probably no GPU clock unless asked for, so the enabled case measures CPU stage bookkeeping.

Each iteration calls TakeFinished so finished frames don't accumulate. The null backend's call record probably grows every frame, so I clear it every 8 iterations to keep memory bounded without adding a per-iteration cost. FrameProfiler is a singleton, so at the end I disable it again and clear the record, which keeps later benchmarks in the same run unaffected. I also need to include engine/profiler.h.